The EV76C560 (colour and mono), EV76C570 (colour and mono) and PYTHON1300 (colour and mono) cameras, sensor types 24 to 29, are listed in the sensor table with chip probing but have no driver. A camera with one of these sensors therefore cannot be opened or controlled. Real drivers are wanted for all six types, at least on the USB 3.0 FPGA type 100. They must report the correct exposure and gain ranges and write the right registers. The shared per-sensor driver tests must cover them just as they cover the Sony and other sensors, so their timing is checked rather than assumed.

The per-sensor driver test is driven by a table of rows. Each row gives the sensor type, the FPGA type, the camera name, the full width and height, a colour/mono flag, the Bayer order, exposure limits as set and as read back, gain limits, a bus address and the registers expected at maximum gain. Types 24 to 29 have no rows today. That is unavoidable, because the sensor type table gives them `Probe::Chip` but a null maker and a null probe, so there is nothing to build. Once drivers exist for them, rows for them belong in this table beside the others.

Most of the work is getting the expected numbers right, so I want to derive them in the header comment the way the IMX rows are. The setup is FPGA type 100, full sensor, frame speed 2, 8-bit samples. On the EV76C560 a line is 896 clocks of 57 MHz, which is 15719.298 ns. The exposure runs from 1 line to the lines of 2 s, which is 127232 lines, or 15 to 1999997 µs. The minimum reads back as 16 µs. The maximum is beyond 65535 lines, so the driver has to use a divider: 0x70 × 127232 / 60000 gives 237, and 60127 units of 237 × 8 clocks come to 2000014 µs. That is the read-back maximum. The EV76C570 has 928-clock lines of 16280.702 ns and stops at 9600 lines. That gives 16 to 156294 µs, read back as 16 and 156295 µs. The PYTHON1300 uses a 1 µs time base of 72 clocks at 72 MHz. It reads back exactly from 1 to 1000000 µs, because past 65535 µs the time base stretches to 1200 clocks for 60000 units.

Gain is in hundredths of ×1000. The EV76 parts take 10 to 300 and read back the same, and 30× should write 0x91 = 0x0678 (analog 8, range 1, fine 56). The PYTHON1300 takes 10 to 80. At 8× it writes analog 0x01E4 to 0x00CC and digital 568 to 0x00CD (568/128). It reads back 7987, which is 79, so its read-back maximum is lower than its set maximum. I should keep each pair in a named constant, as `kImx290Gain` and `kImx290GainMax` are, so that the EV76 pair is used by its four rows and the PYTHON1300 pair by its two.

The colour and mono variants share every expected value and differ only in the type, the camera name and the flag, so each sensor gets two rows. The bus field is 0x86 for the e2v parts and 0x00 for the PYTHON1300, which probably talks on another kind of bus. I also need to check that the width and height match the simulated profiles: 1280×1024 for the EV76C560 and PYTHON1300, and 1600×1200 for the EV76C570.

Several things outside this table have to move with it. The sensor type table needs makers and chip probes. The factory test's driver map needs entries for types 24 to 29. The probe test has to allow more than one ID register, because the PYTHON1300 identifies itself by 0x0000 = 0x50D0 together with 0x0001 = 0x0001, while the EV76 parts use 0x7F = 0x0800 or 0x0900. The probe test also sets FPGA register 15 before probing. The simulator needs profiles for Kivra-G1 to G6 on board 100. The shared fixture could use a device-only rig and getter helpers, so that the new driver tests can read back line time, frame period, exposure and gain without repeating code.

The tests should pin down the edges where rounding and ranges change. For the EV76 parts that means the one-line minimum, read back above the requested value on the EV76C560, and the divider path past 65535 lines. For the PYTHON1300 it means the time-base stretch past 65535 µs, and the gain maximum that reads back as 79 rather than 80. The register values written at maximum gain should be checked exactly.